The area-level tests check very little of what each maintenance area adds on top of the shared flows. They do not cover the checks that run before a delete, what the grid, count box and status labels show afterwards, or which message box appears, with the database's own error text, when a search, delete, log write or optimise fails. A regression in any of these would reach users unnoticed. I want tests that pin this visible behaviour down for the open-table, pay-cancel, delivery and clean areas, while leaving the rows each flow changes to the flow tests.

Today this file has only a few area tests. One checks that clicking the chosen delivery mode again brings its date boxes back. Another checks that after a delivery search finds nothing, a count typed by hand deletes nothing. The flow tests already cover which rows a flow changes. What nothing covers is the layer each area puts over the flows: when the delete button is allowed to do anything, what the grid and count show afterwards, and how a failure reaches the user. I want a comment at the top of the namespace that draws this line, so later tests stay on the right side of it.

For OpenTableArea the delete depends on the count box and on a chosen row. I want to feed it "0", an empty string, "abc" and "-2" and expect no box at all. A row picked in the empty grid before any search must not count, so both the first delete and the one right after the search show chooseRow. The search should show the count as "5", six grid rows including the header, the table number without its column padding, and a time. Answering no to the confirmation leaves five open checks in the table. Answering yes removes PE_ID 1005, empties the grid, sets the count to "0" and leaves no override cursor behind.

Failures need their own test. A trigger that aborts deletes on PE should produce deleteFailedTitle with the trigger's own message, and the grid and count must keep what was listed. Renaming PE away makes the search fail with searchFailedTitle and a Critical icon containing "no such table". In this area the grid then drops to the header row and the count to "0". For PayCancelArea I create a directory where the day's log file, 20261206.TXT, would go. The delete should still empty credit_temp, and a Warning box with logFailedTitle should name the file. Before that, a count of "0" must do nothing even though other work tables still hold rows.

The delivery test absorbs the old "found nothing" test and goes further. It starts in the all-dates mode and a search finds eight rows. Switching mode must empty the grid, and a count typed afterwards must give searchFirst, not a delete. A search with only one date gives datesRequired. A date typed as "20240611" should come back as "2024-06-11". The delete has to use the searched range, not dates retyped after the search: only DTD_SEQ 4 goes, leaving 19 rows. After that the deleted label shows and the date box is cleared. A search that finds nothing, or that fails, keeps the earlier four rows but sets the count to "0". This is the opposite of the open-table area, and the test should state both behaviours explicitly.

For CleanArea the first click must only ask confirmOptimise and write no log. To make optimising fail, I open the fixture through a raw sqlite3 connection, register a HANGUL_CI collation there and build an index with it. The area's own connection does not know that collation, so it cannot rebuild the index. The status label should then show the failed text, a box with optimiseFailedTitle should mention HANGUL_CI, and the cursor should be restored. A fresh harness confirms the normal case ends as optimised.

Some cases move here or into parametrised tests, which leaves a few things unused. The harness's column helper and the error out-parameter of snapshotTables can probably go. Some message-box and start-up tests overlap what other tests already check and can be folded in. I still need to confirm that no remaining caller uses those pieces.